A check of a fresh install, with no install folder yet, must report the files as missing even when a repair starts in another window during the check. Today no test can start that repair at an exact point inside a running check, so the behaviour goes unpinned.

The fake app records each emitted event under its mutex, and other threads can block in wait_for until a payload turns up. That is asynchronous: by the time a waiting test thread wakes on the "checking" progress, the check has already gone on to look at files. The race I want to pin down would then depend on timing. I need a hook that runs synchronously on the emitting thread. The test can then start the repair thread there and block until the repair holds the exclusive lock or has been told it must wait.

I call the hook before taking the mutex, so user code never runs while the lock is held. The payload is also recorded only after the hook returns. The member is a std::function that is empty by default, so existing tests behave as before. I still need to check that the header includes <functional>.

The new test should assert three things: one missing file and not ready, a final needsUpdate payload, and mods/a.jar present afterwards. That shows the repair ran and the check answered from the earlier moment.